When the data folder is reorganised, every file matching the old engine's index masks ("*.p*", "*.x*", "*.y*") is left behind, including a user's own files such as "Rechnung.pdf" or "Liste.xlsx". Only real index files that belong to a table should be dropped, so user documents are not silently lost.

Today uebernehmen in the reorganisation skips any non-directory whose name matches one of the three masks through a private istIndexDatei. The masks are far too broad: ".pdf", ".xlsx", ".ppt" and the like all match, so those files never reach the new Daten folder and disappear when the old folder is removed. The fix is to also require that the file's base name is that of a table, e.g. "ErfBeleg.PX" belongs to "ErfBeleg.DB", comparing without regard to case. I'll move the check into the header as IstIndexDatei(name, tabellen) so it can be tested on its own. I'll also correct the file comments that say which files are not carried over.

uebernehmen then has to collect the table names. It gathers "*.db" from both the old and the new folder, so an index of a table that only exists in one of them still counts. Renaming tables (kosttr.db) probably needs this. The reorganisation test should put "Rechnung.pdf" and "Liste.xlsx" in Daten and check that they arrive unchanged and count toward the folder size. It should also keep checking that ErfBeleg.PX, ErfPosition.XG0 and Patienten.YG0 are gone.